Importing the first log into a new mission archive needs about twice the log's size in free disk. The archive is in WAL from the start, so every page of that first big import sits in the side WAL file until the transaction commits, and only then is it copied into the main file. On a nearly full disk a large first import fails even though the finished archive would fit. A new archive's first import should need roughly its own size in free disk. Readers should still be able to read during later imports, and following a live log with a watching window must keep working without stalls.

Today Prepare switches every writable archive to WAL straight away through SwitchToWal and then sets synchronous=FULL. WAL lets readers go on while one program writes. The cost is that a whole log's pages wait in FILE-wal until commit and are then copied into FILE. For a fresh archive that means two copies of the first import on disk. A rollback journal keeps only the old contents of changed pages, and the pages of a new archive held nothing, so the journal stays close to empty.

My plan has three parts. While the archive holds no frames and is not already in WAL, Prepare leaves it in SQLite's default rollback journal and records this in a new walPending_ flag. Once frames are in, a public SwitchNewArchiveToWal(wait) switches it to WAL. It must run outside a transaction and waits up to `wait` for other programs to release the file. It returns false if it cannot switch or if there are still no frames, and in that case the archive stays whole in its file and the next importer switches it. Checkpoint also does this switch first, with a wait of a few seconds. That way a program that already checkpoints at the end ends up in WAL without a separate call.

I considered keeping WAL and checkpointing part-way through the import instead. That does not help: uncommitted pages cannot be checkpointed. The trade-off of my approach is that readers wait, or are told the archive is busy, while the first import writes.

That is wrong for a program that follows a growing log while a window watches it. So I add WalFromTheStart(), to be called before Open, which keeps the old behaviour. The logs runner calls it when following. HoldsNoFrames needs the archive's kind, so ArchiveKind gets a forward declaration in the header.

There are edge cases on the reader side:
- A read-only open that falls back to the immutable URI must not do so while a FILE-journal holds content, because the file may hold half a write.
- A hot journal should get a clear error saying the next import rolls it back.
- A busy error should say another program is writing.

The old test that expected "wal" right after Open no longer holds and is removed. A test should check that after two concurrent imports into a new archive the header's version bytes at offsets 18 and 19 are 2, and that no FILE-journal remains.